If a user presses Delete on a favorite while dragging it and then drops it elsewhere, the bookmark pane still moves the row and sends a move for it. That move can reach the server after the favorite is already gone, and the server then refuses it. The same clash can happen when a removal overtakes earlier moves still in flight. A favorite being removed should stay put on drop, no move should be sent for it, and removals should never race ahead of moves asked for before them.

Today CBookmarkPane::OnBeforeMoveRow only sends the drop back to its source when a ref is missing, either row is a group, or the kinds differ. A row hidden by a pending Delete still counts as a normal drop, so a move goes out. In CFavoritesModel, RemoveFavorites sends at once whenever PassesUnconfirmedCheck holds. ProcessPending holds back only moves behind earlier moves (!(move && earlierMove)), so a delete can overtake a queued move that names the same favorite, and the server answers that move with an error. I see two fixes and want both. In the pane, a hidden source row (m_grid->IsRowHidden(s)) sets t = s. In the model, a removal waits while m_pendingMoves is non-zero, and waiting removals get released by the same !earlierMove rule that moves use. Guarding the pane alone would not cover a move already queued before Delete was pressed.

The header comments on RemoveFavorites and m_pendingMoves need updating to say this. For tests: a pane test presses Delete mid-drag and checks that the drop ends the drag, the row keeps "Heron : Still Water", no move is sent, no message appears, and the order is unchanged. A model test uses a server that refuses moves naming removed IDs. It holds moves and checks that both removals wait, then that after release the two moves precede the two deletes, no message comes, and only playlist 70 remains.